During a filing run, the progress gauge repaints synchronously every time its percentage changes. Many quick changes mean many repaints, and that slows the run. Redraws should be limited to a sensible rate. The latest value must still appear before a confirmation prompt and at the end of the run.

Right now `TGauge::changed` calls `repaint()` whenever `PercentDone()` differs from the old percent and the widget is visible. No event loop runs during a filing run, so `update()` would never get a chance to coalesce anything. That leaves each percent step costing a full synchronous paint. I'll throttle instead. A change sets a pending flag. A repaint happens only if at least 50 ms have passed since the last paint, or if nothing has been painted yet. A separate `flush()` paints whatever is pending at once. When nothing is pending or the gauge is hidden, `flush()` does nothing.

Time comes from a static `QElapsedTimer`, with an injectable clock for tests. In the form, I'll call `flush` before `AskConfirm` and after the loop. The tests should pin these cases: an unchanged percent paints nothing; exactly 50 ms allows a paint and 49 ms does not; the latest value wins; flush paints once.